The Windows build of the flash dialog is only partly there. It has no constructor that takes a parent window. The enabling of controls and the unknown-card question sit inside the shared code. Start-up also does not set up the window: no About entry in the system menu and no icons. Worse, when no usable card is found, the dialog cancels but then keeps listing cards. On Linux that never matters, because cancelling ends the process. On Windows the dialog ends but the code runs on. I want the Windows dialog to behave properly. I also want the shared logic to stay the same for both builds.

Right now the shared dialog file defines the constructor that takes a `std::FILE*` for every build. Under `VJX_WINDOWS_PROGRAM` it carries a thin `SetControlsEnabled` that just calls `EnableWindow`, plus `ConfirmUnknownCard`, which builds the yes/no/cancel text by hand. `OnInitDialog` calls `ShowAboutMessage`, then `CountVjxBoards`, then `ListVjxBoards`. After each failure it calls `CloseLine` and `OnCancel`, but it does not return. On Linux `OnCancel` ends the process with status 2, so the fall-through is never reached. On Windows it only ends the dialog, so a zero count would still go on to list boards and close the line a second time.

My plan is to move every Windows-only member into its own windows source. The shared file then keeps only the non-Windows forms: the `std::FILE*` constructor, an empty `SetUpWindow`, and the no-op `SetControlsEnabled`. I will not keep growing the `#if` block here. `OnInitDialog` will call `SetUpWindow()` right after `CDialog::OnInitDialog()`, so the Windows side can add the system menu entry and the icons, and it will return 1 straight after each cancel. I also want to replace the 0x38 literal for opening update files with `modeRead | shareDenyWrite | typeBinary`. That means the Linux CFile shim needs a `shareDenyWrite` of 0x20, which it ignores, so the value still comes to 0x38 there. The header has to pick its constructor per build, and the CString shim probably moves to a shared header.

Tests should run the Windows dialog over a scripted framework. Start-up should produce the listing with CRLF line breaks, select the card, add the separator and About item to the system menu, and set both icons, with no message boxes. With no cards, the dialog should end without listing boards.